Sending data to the office always puts up a modal-looking progress dialog. Now that sends are also to happen automatically in the background, the window has to stay usable while one runs, with no dialog popping up. Manual sends should still be possible, and it should be possible to cancel a running send.

Today BackgroundPush::start always creates a QProgressDialog over the active window. When the thread finishes, end() is reached through the dialog's setup. end() and cancel() both dereference progress_ without checking it. For an automatic sender that pushes quietly, I want the same thread, cancel flag and outcome handling, just without the dialog. So I'm adding a with_progress parameter that defaults to true, which keeps existing callers unchanged. Writing a second class would duplicate the thread and outcome plumbing.

Without a dialog, the thread's finished signal needs some receiver on the window's thread. I'm adding a plain QObject member, context_, and connecting QThread::finished to it with a queued connection that calls end(). Because context_ is a member, that connection goes away with the object. cancel() and end() then have to tolerate a null progress_, and progress() can return null too, which callers probably need checking. In the quiet path, start() returns right after thread_->start().

Tests should cover three things. A quiet push still calls finished exactly once with the outcome. Cancelling a quiet push doesn't crash. The dialog path behaves as before.